Closing the main window through the window system, or choosing File > Exit, currently ends the program at once, even when the flowchart has unsaved changes. All the user's unsaved work is lost without any warning. When the chart has unsaved changes, both ways of leaving should first ask whether to exit anyway. "No" keeps the program running with its chart and windows intact. "Yes" leaves exactly as before. A chart with no changes, or an empty one, has nothing to lose and should be left without a question.

Today closeEvent accepts straight away when m_exiting is set. Otherwise it stores the note colours and unloads the windows. mnuExitItm_Click sets m_exiting and deletes the windows without running their unload handlers. Neither path looks at the chart's dirty state. I plan one shared check. It returns true when there is no ChartEditor, when chartDirty is false, or when nodeCount is zero. Otherwise it asks the "Flowchart not saved…" Yes/No warning through Dialogs, titled "Exit". closeEvent calls the check after the m_exiting shortcut and ignores the event on "No". That placement keeps Exit's own close from asking twice. The Exit handler calls the check before setting m_exiting, and on "No" it simply returns. Routing the question through Dialogs lets tests script the answers.

Here is what the program-run test in this file should pin down. An event loop that is really running survives the "No". The main window is still visible on the next loop turn, and exactly one message has been shown at that point. A "Yes" then ends the loop with status 0. I drive both paths. One sends a QCloseEvent to the window handle, which mimics the window system. The other triggers mnuExitItm. In each iteration I dirty the chart with ChartEditor::of(main)->CoolerBar1_Click(3). I check that there are two messages in total and that the first starts with "Flowchart not saved." That needs the ChartEditor and QCloseEvent includes. I flush deferred deletes after each pass so the next pass starts clean.

The FlowChart unit test covers the finer points. After "No", the nodes, the dirty flag, the side windows and the stored colours are all unchanged. After "Yes", close stores the colours and Exit does not. Leaving a clean chart asks no question.